Window titles across the application start with a stray leading space: the print preview reads " Druckvorschau", and dialogs such as " KLW-Programm" and " Röntgenbild" do the same. The titles should read cleanly without the space, consistently everywhere, including the settings print preview for the Auswahldaten.

Today the settings print dialog, TfrmKLAuswahldatenDBPrint, comes up maximized with the title " Druckvorschau", and its test asserts that padded string. The same leading blank appears in the shared report preview window and in other dialogs. It is probably prepended by a common place that sets titles, or it is carried in each title string. Either way, the right fix is to strip it where the title is produced rather than trimming it in each window. This dialog probably takes its title from the shared preview, so it should follow without code of its own, though I still need to check that.

This test only changes its expectation to "Druckvorschau". The other assertions stay as they are: the maximized state, the status count of all settings but one, and the footer text. The matching expectations in the preview, document and text-module tests have to change together with it. Titles built from pieces, such as " - Hilfe" or "Druckvorschau Notiz-Nr. %1", need a check so that a blank between pieces is kept and only the leading one goes.